An element's tag is a public field on Node that anyone can reassign. That lets the tag and the element's name drift apart, and a retagged node has no say in whether it keeps its own name or reads the table's name again. Tag access and change should go through the node itself, so the name and tag always agree. Every caller, including the foreign-content builder, has to follow.

Right now Node exposes `tag` as a plain member. Code such as build_foreign reads `element->tag` and `node->tag` directly when it checks for svg, math, or the foreign tag definition. The node-tree tests already describe how names and tags should interact: a retagged element keeps the name it had, and an element named as its new tag reads the table's name again. A bare field assignment cannot enforce that, because the node never learns that its tag changed. So I'm making the tag private behind a `tag()` reader and a `set_tag()` writer, and set_tag can then settle which name the node uses.

This file only reads the tag, so each `->tag` turns into `->tag()` with no change in behaviour. The tag comparisons in holds_html_text and anywhere else in the file probably need the same treatment. The lexer, the tree cleanup and the tests need it too, and writes there become set_tag calls. The tests should pin down retagging to tag_span, to tag_div and to nullptr, and check that element_name() stays "font" or "span" where expected and points at tag_span's name once it matches.